The site token request goes out even when no e-mail or no password is stored, which can only fail or return junk. An oversized reply to the token request is stored as the token, replacing a good one. The token should only be requested when both credentials are stored, and an answer too long to be a token should be ignored, leaving the existing token in place.

Today SiteToken::updateToken reads the username from preferences and the password from the keychain. It falls back to empty strings and always sends Endpoint::GetToken. tokenSuccess sets the update date, writes response.text() straight into keys::myToken, flushes and clears hasBeenInBackground, with no check on what came back. I want an early return in updateToken when either the e-mail or the password is empty, with an info log line. In tokenSuccess I reject a reply longer than the field limit for "myToken" from the existing limits table, which keeps a single source of truth rather than a new constant here. A rejected reply returns before the update date is set or anything is persisted, so the old token stands.

Two tests should pin this down. One signs in, removes the stored password, restarts and answers the device-token registration. It then calls updateToken and expects zero GetToken requests. The other answers getToken with ten million bytes and expects myToken to still hold the token from sign-in.